When the lowest-numbered update file in the folder is still being written, the files above it are not looked at until it is done. Their own settle wait only starts later, so a backlog of files comes in one slow wait after another. Files behind a waited-for file should start their waits in the same scan, while the lowest file is still taken first. A passed-over file should also keep the reason it was last given and when it was checked.

Today `ScanUpdateFolder` keeps asking `Lowest` for the lowest file not yet tried and hands only that one to `TryToTake`. `Lowest` walks the whole listing on every call and skips anything in the `tried` vector. A `PassedOver` result moves on to the next file, but a `Wait` ends the scan. So any higher file that is also being written gets no attention until the lower one settles. `TPassedOver` records only the identity and the scan it was seen in, and `IsPassedOver` is const, so it can only answer yes or no.

I'll move the scan body into `TakeLowestFile`. It builds a single sorted list of (number, index) pairs, which keeps "lowest first, first listed on a tie" and still leaves out folders and numbers at `NoNumber` or above. That replaces the repeated `Lowest` searches. `TryToTake` gets a `mayTake` flag. Once a lower file is being waited for, later files are tried with the flag off. They either start their own `Wait` or answer `Ready`, meaning takeable but held back, and `Ready` ends the loop so nothing skips the queue. `IsPassedOver` loses its const because it will work with the stored `Reason` and `Checked` time. Exactly how it uses them still needs settling. I still need to check that the `erase_if` clean-ups of `FPassedOver` and `FBeingWritten` now run inside `TakeLowestFile`. Tests should pin down these cases:
- Two files being written both start their waits in one scan.
- A higher settled file is not taken while a lower one is waited for.
- Ties go to the file listed first.
- Vanished files still update the count caption.